The configuration sheet code is tied to the plugin host. It includes the host's entry and module-state headers, reads the plugin record's DLL instance for its dialog templates, and changes the record's file-type list itself when the Enable box is applied. The settings code has the same tie, since it loads and saves through globals kept beside the host state. Because of this the settings and the sheet cannot be built or tested without the Winamp record. The sheet and the settings should depend only on the settings record and leave the plugin record to the host side.

Today the configuration code is the plugin record's `Config` entry itself, declared `QUELLON_CDECL`. It fills three property-sheet pages plus the sheet header. For each one it sets `hInstance` to `Plugin.hDllInstance`, so it needs the host headers for the global `Plugin`. The page apply handlers write the file-scope `SettingsDirty` flag. `ApplyPluginPage` also calls `ApplyFileExtensions(Settings.Enable)`, which in the settings code points `Plugin.FileExtensions` at the MDX list or the empty list. In the same way `LoadSettings` reaches back into the plugin record, and the dirty flag and path are loose globals.

My plan is to make the sheet a plain function, `ShowConfigSheet(HWND parent, HINSTANCE templates)`. It takes the instance holding the dialog templates as an argument, and the host's `Config` entry can pass its own `Module.Plugin.hDllInstance`. That lets me drop both host includes from this file. The dirty flag and the settings path move into `SettingsRecord` as `Settings.SettingsDirty` and `Settings.SettingsPath`, so the apply handlers set `Settings.SettingsDirty = 1` and `LoadSettings`/`SaveSettings` read the path from the record. `ApplyFileExtensions` moves to the host file next to a `ModuleState Module` that wraps the `In_Module`, the seek event and the CP932 locale. I considered keeping a small callback for the extension update inside the sheet, but the sheet still needs a clear owner for that step, and a callback only hides the coupling.

Moving that call creates a gap in behaviour I have to cover. The file-type list must still follow Enable at two points: after Init loads the settings, and after the user confirms the Plugin page. Init has to call `ApplyFileExtensions(Settings.Enable)` after `LoadSettings`. The `Config` wrapper has to do the same once the sheet returns, and I need to check that the sheet's return path reaches that call whether the user presses OK or cancels. Other users of `SettingsDirty`, `SettingsPath`, `Plugin`, `SeekEvent` and `Cp932Locale` also need renaming, probably in the playback and song-loader code, and `kMdxFileTypes`/`kNoFileTypes` become file-static.

The settings tests should no longer expect `LoadSettings` alone to set the file-type list. The fixture's `Load` helper should call `ApplyFileExtensions` after it, as Init does, and read `Module.Plugin.FileExtensions`. The tests should pin down that `Settings.SettingsDirty` is 0 after a load. They should also check that a save writes only when the flag is set and the path is not empty, and that a path of 259 characters is still kept.